The thumbnail disk cache has three problems. After a folder's archive is written, the code opens the file again by name to read blocks back. Another running instance may have replaced that file in the meantime, so items can end up pointing into someone else's archive. Archives that the index no longer names, because the index was lost or damaged, are never counted against the disk cap and never removed. Each block's place is also found by re-parsing the bytes just written. Items should always read from the file that was actually written, and stray archives should eventually go.

Today StoreFolder writes a folder's archive through WriteReplacingWith: a temporary from mkstemp, fsync, close, then rename over the archive name. It then calls open on that name with O_NOFOLLOW and hands the descriptor to a CBlockFile, so each written item reads its block from the new archive. Between the rename and that open, another instance sharing the cache folder can rename its own archive into the same place. My items would then carry offsets into a file I never wrote. If the open fails, the items keep pointing at the spill file or old archive, which StoreFolder's comment says can go.

The fix is to never give up the descriptor I wrote through. WriteReplacingWith gets an optional out parameter. When it is given, the function skips the close, and after a successful rename it hands the still-open descriptor to the caller. On any failure it closes the descriptor. StoreFolder then builds the CBlockFile from that descriptor unconditionally. Since the descriptor now outlives the write and is handed around, I switch mkstemp to mkostemp with O_CLOEXEC so child processes don't inherit it. Reopening with extra checks would not help, because the name itself is the problem, not how it is opened.

WriteItems finds where each block lands by reading dwords back out of the writer's buffer. It looks at offset 16 of the record for the has-pixels flag and offset 20 for the length, with a file-local kBlockInRecord of 24. That ties this file to the record layout in CPaletteItemImg. Instead, StoreRecord returns the block length, or 0 for none, and the 24-byte offset moves beside it as CPaletteItemImg::kBlockInRecord. The layout and the knowledge of it then live in one place. WriteItems only adds written plus the record start plus that constant. The chunked flush check now reads writer.Bytes() directly.

The write loop itself, WriteAll, exists twice: here and in the file-copy code, with slightly different behaviour on a zero-length write. I'll move it to Platform::WriteAll in the file-reading module and call it from both. It should write every byte, retry on EINTR, and return false with errno left from the failing call.

For stray archives, TrimDisk only sums archives it learns of from m_index. An archive whose index entry is gone is invisible to the cap forever. I'll collect the names the index lists, walk the cache folder, and remove entries that pass four checks. The name must satisfy IsOwnArchiveName, the index must not list it, symlink_status must show a regular file (so a link is never followed or counted), and it must be left alone. Another instance may have just written an archive that my index doesn't know yet, so age is the guard. I'll factor the one-hour last-write-time test out of RemoveUnownedTemporaries into a shared LeftAlone helper and use it in both places. Errors from the timestamp read or the remove just skip the file.

Tests should pin down several things. Platform::WriteAll must deliver a buffer larger than a pipe holds intact to a concurrent reader, and must fail with EBADF on a read-only descriptor. Items stored by StoreFolder must read their blocks correctly even if the archive name is replaced right after the store. An unlisted archive older than an hour must be removed by TrimDisk, while a fresh one and a symlink survive. Since each folder kept now holds its archive open, it is also worth checking that visiting many small folders keeps only a bounded number of archive descriptors open.